When the soak test reports frames that differ between the chain's output and its input, there is no way to tell whether our program dropped samples or whether the sound server missed a graph cycle. The soak run should also check the server's own path, from the input sink to the recorder, against the signal that was played. Glitches there are the server's fault, not ours.

Right now Soak builds the noise burst inline when it calls LiveChainTest::Record, so the signal that was played is gone by the time the comparison runs. The only check is CompareExact on the recording, which compares the recorder's front pair with the chain's output in the rear pair. A mismatch there could come from the chain or from the server. I want to keep the burst in a local, pass the same vector to Record, and then compare the recorded front pair directly with it. That path holds nothing of the program's, so any difference on it belongs to the server. The comparison goes in the shared testing helpers as CompareInputWithSignal. It finds both burst starts the same way and counts mismatched frames and stretches just as CompareExact does, so the two printed lines read alike.

I only print the result and leave the return value unchanged, because this is diagnostic context next to the existing line. The lag history also needs a fix. A cycle the server missed leaves silence, and silence matches at any lag, so the probe in ExactLagHistory must reject quiet windows. A test should show that a clean run reports zero differing frames on the input path and that a silent stretch is counted as a gap.